The flood test measures how much audio drops out while the program is flooded with commands. It can start recording before a fresh program's output device has opened. The first stretch then sounds like a gap, and the test can fail for a reason that has nothing to do with the flood. The measurement should only begin once the cue is actually audible. If it never becomes audible, the test should stop with a clear "cue is not heard" message. Otherwise it reports misleading gap counts.

The command test already deals with a fresh program's slow device open. Inside `EachCommandReachesTheShowAndOnlyAllowedSendersAreHeard` it records in one-second pieces, up to 5 attempts. It stops as soon as any 2400-sample window has an RMS above 0.1, then expects the loudest value to exceed 0.1. `AFloodLeavesTheWindowAnsweringAndTheSoundWhole` has no such wait. When `sound` is set, it starts its `quiet` recording straight away, runs it for the flood duration plus 300 ms, and counts quiet gaps and a quiet median. If the device is still opening, the early silence gets counted as gaps and skews the result.

I'll move the polling loop into a static helper, `loudestWithin`, on the fixture. It takes a `std::chrono::seconds` limit, keeps the same one-second pieces and the same 2400 window and 0.1 threshold, and returns the loudest RMS it saw. The command test then becomes a single `EXPECT_GT(loudestWithin(5s), 0.1)`, with the same behaviour as before. In the flood test I'll call it with `ASSERT_GT` before the quiet recording starts. An assert fits here because the gap measurement that follows means nothing if the cue was never heard. I prefer a shared helper over pasting the loop a second time, since the two tests should agree on what "heard" means.

Some edge cases: the loop exits early once the threshold is crossed, so a fast device costs only about one second. A limit of zero returns 0 and the check fails, which is acceptable. The `5s` literal needs the chrono literals namespace in scope in these tests, which I still need to check. The existing expectation pins down that the cue becomes audible within five seconds. The flood test now also pins down that its gap count starts only from audible sound.